The installment splitter reads as if it only ever divides the school total, and its header comment says "thirds of the school total". In the main edition, though, the installments come from the municipal total, so the code and docs mislead anyone reading or calling it. The name and description should say what is really split in each edition, with no change in results.

Today splitInstallments takes a parameter named schoolTotal and uses it everywhere: for the even thirds via cutToCents, for the halves of what remains after installment 1 is paid, for the third installment when 1 and 2 are paid, for spreadLeftover, and in the school edition's keepPaid path. None of that logic depends on the money being a school total. It is just the sum the three installments must add up to. The header says the same wrong thing, both over the declaration and in the file's opening summary. The main edition probably passes the municipal total here, so the name hides what happens. I want to rename the parameter to total in the definition and the declaration. I also want to reword both header comments: the installments are the municipal total's in the main edition and the school total's in the school edition. The split comment can point to installmentTotal as what is passed, though I still need to check that callers use that name. I keep schoolPenalty as it is, since renaming it goes beyond this task.

This is a rename only. Branch conditions, the default Edition::Main, cent rounding and leftover order all stay the same. Existing tests should pass untouched. A useful extra test would call the main edition with a municipal-sized total and check that the three amounts sum to it exactly, with leftover cents going to unpaid installments in order.